The editor window is supposed to have a least size of 500 by 550, yet placing it at or below that size only guarantees "at least" that much. The window can end up larger, and its layout may not really fit. A splitter position set before the window is first shown may also not read back as given. I want exact behaviour: the window sits at exactly 500 by 550, the layout fits at that size, and the splitter keeps a given position through showing. Otherwise stored geometry drifts between runs, and even a run that never shows its window rewrites the settings file.

The current tests for shrinking only check that the width is at least 500 and the height at least 550. That lets a window grow past its least size when its contents ask for more, and nothing would notice. The same loose check appears at the run level, where a fresh start is expected to place the window at the origin with the least size. I want both to compare the size to exactly 500 by 550. The layout itself also needs pinning once the window is really shown and exposed, because sizes only settle then. At that point I check four things: the minimum size hint fits inside 500 by 550, every field editor keeps at least 70 pixels of height, the apply button is 100 by 40, and its bottom edge sits 5 pixels above the window's bottom. If the window lacks accessors for its field editors or apply button, I add them for the test. If a check fails, the fix belongs in the layout, not in a looser check.

The splitter needs the same care. A position given through setSplitterPosition before any layout probably reads back whatever the splitter reports unlaid-out, not the value given. So I want splitterPosition to return the given 300 both before showing and after, with the parameter list exactly 300 wide once shown. That read-back is also what lets a run that never shows its window leave the stored settings byte for byte untouched. That case is tested alongside.